The map view's car-positioning call takes a latitude, a "raw" flag and a longitude. The flag decides whether the numbers are treated as degrees-and-minutes (degrees × 100 + minutes, as chunk recordings store them) or as decimal degrees (as metadata-track recordings store them). Every caller has to know which format its recording uses and pick the flag itself, which is easy to get wrong. The map view should instead receive the car's position already resolved from the track, whatever the recording variant. The page must still show the same decimal degrees as before.

Today MovePosition(lat, raw, lon) pushes the storage-format question onto every caller. The existing test shows both paths. Passing 35.402, 139.45 with raw false makes the page show 35.67,139.75, because the values are read as degrees-and-minutes. With raw true the page shows them unchanged. The playback tick and the benchmark screenshot code both build these calls from stored GpsPoints. The screenshot code hardcodes raw true because it knows its recording is a metadata track. The knowledge of which variant stores which format is scattered.

I want the conversion to live with the track, since the track knows its own variant. Track::CarAt(index, &CarPosition) resolves a stored point into a CarPosition, and MovePosition takes that struct. The map view then only places the car. I keep MapView's interface narrow: it receives the resolved position rather than a Track, so test doubles such as RecordingMap, DroppingMap and CapturingMap stay trivial. The benchmark builds a CarPosition from four numbers, latitude and longitude twice. I probably need to check what each pair means before relying on that. Index and time math moves from PlaybackTick to Track as well, and the catalog presenter takes over drawing.

The map test should pin down the end-to-end contract. A chunk track storing 3540.2 and 13945.0 must put the car at 35.67,139.75. A metadata-variant track storing 35.402 and 139.45 must put it at 35.402,139.45. The stored point carries the fix flag, because CarAt may refuse a point without a fix, and the test asserts that CarAt succeeds at index 0 before moving the car. Both cases run in one loop against the same Google page, and each waits for the marker position.